The icon for each faction relation level is defined twice, once for the faction side panel and once in another dialog, and those two copies already disagree on their fallback. Each side panel list also repeats its own card-list member and accessor. The icon should have one shared source, and the shared list plumbing should live once in the common base.

Right now `FactionPanel` declares a free `relationIcon` in `main_map`, and another file keeps a private `levelIcon` with the same six cases. The two copies differ only in the fallback: ours returns an empty string, and the other returns "sentiment_neutral". I'll move a single `relationIcon` into `dialog_kit` with the neutral fallback, so an unknown level still draws an icon. The faction panel then pulls it in with a using-declaration, and the other call site calls it directly. Moving the header declaration means `dialog_kit` has to include the relation-level header.

`FactionPanel`, the city panel and the officer panel each hold an `m_cards` and a `cardList()` accessor. `FactionPanel` also builds its own zero-margin column for the list. I'll move the member and the accessor into `SidePanelList`, which probably builds the column in its constructor, and drop the faction panel's layout code. A test should check that `cardList()` is non-null after construction and that every relation level maps to the same icon name as before.